When several cash registers are served at once, a register stays counted against the concurrency limit (the jobs option) until its whole job ends. That includes the pause after closing its session and the writing of its file. The next register should start as soon as a job has closed its last session, so that only open sessions count against N and batches finish sooner.

Today a job holds its place in the pool until `job(...)` returns. It also holds a thread, because `threadCount` is `min(m_jobs, count)`. So the trailing pause of a goods download or upload, and the file writing, block the next register even though no session is open. The only point where a job knows it has nothing left but the close and the pause is the progress callback in `downloadGoods` and `uploadGoods`. The download is done when `count >= TransferWorker::FullCount`. The upload is done when `count >= records`. I want to signal the end of sessions from there through `JobContext`. Fleet then counts free places separately from threads, and it needs more threads than places so that a finished-but-pausing job does not starve the pool.

The signal can fire more than once, because progress can repeat the final count. The fleet also calls it again after the job returns, so that exceptions and early exits still release the place. Releasing must therefore be idempotent. Other commands that never call `lastSessionClosed` still work, because the fleet's own call frees the place when the job returns. A test should check three things: no more than N sessions are open at once, a new register starts during the predecessor's pause, and repeated calls do not inflate the free count.